On the My Account screen, the content moves 100 points further down every time the keyboard is shown, so repeated editing pushes the form away. The scroll view should follow the keyboard the way the other sign-in and baby screens will: cover only what the keyboard covers, and keep the edited field visible.

The header declares a hand-rolled set of keyboard hooks: registerForKeyboardNotifications, keyboardWasShown, keyboardWillHide, moveScrollViewFor and resetScrollviewInsets. A comment notes that the content drops 100 points further with each keyboard shown. The offset builds up with every show instead of being set from the keyboard frame. The same hooks exist, in slightly different forms, in MyBabyViewController and ValidateInvitationViewController, which manage their own observers (only ValidateInvitationViewController re-registers on appearance) and tear down on disappear or in the destructor. I am replacing all of them with one shared helper, cw::followKeyboard, attached to the scroll view. Patching the 100-point sum here would still leave three copies of subtly different code, including a different choice of begin or end frame key.

I am removing the declarations and the Notification forward declaration. The implementation probably needs to drop the method bodies and any observer registration, and call the helper on its scroll view once it is built. I still need to check whether anything else calls these methods. A test should show and hide the keyboard several times. After each show, the bottom inset should equal the covered height with no build-up. After each hide, the insets should return to zero, and the focused field should stay above the keyboard.